The random birth generator used in tests sometimes produces dates the chart cannot handle. The chart's range starts on 1900-01-31, not January 1, so early-January 1900 births can come out. Every generated birth should be one the chart accepts, so that randomized tests never fail on an invalid input.

Right now RandomBirth draws year, month, day, hour, minute and sex independently, with year running from kFirstChartYear to kLastChartYear and day only up to 28. Month and day never go out of range, but the span really opens on 1900-01-31. A draw of January 1900 with a day before the 31st, which is every day the generator can pick, falls outside the chart. Any random test that hits one then fails for a reason that has nothing to do with what it checks.

I could special-case the first year. I prefer to loop and redraw until chart::CheckBirth(birth, {}) returns an empty result. That keeps validity tied to the chart's own rules, so it will also catch any other edge CheckBirth enforces, and the draw stays close to uniform over what the chart accepts. Rejections are rare, so the loop ends quickly. It is still worth a test that many draws all pass CheckBirth.